The compilers take numeric arguments by reading whatever number sits at the front of a token and silently dropping the rest. So "12abc", "08" where a leading 0 means octal, "5.9", "1e1" or "abc" each turn into some value the operator never wrote. A number argument should be accepted only when the whole token is a number. Anything else should be refused with an error that shows the offending token.

Right now read_integer returns the value and the end pointer. Callers such as prefixed() in the config compiler and leading_decimal() for the rules SSID take only the value. A token like "12abc" gives 12, and "abc" gives 0 with nothing to tell it apart from a real "0". I want one strict helper, whole_integer, that reads exactly as read_integer does but succeeds only when at least one digit was taken and the end lands on the terminator. For the digit check I have read_integer record whether its digit loop consumed anything, and store that next to end in integer_read. Comparing end against the start of the text would not work, because a lone "-" or "0x" moves past the prefix without taking a digit. On failure the output must stay untouched so callers can keep their defaults.

The test should pin down these cases. "017" is 15 in the prefixed form and 17 in decimal. "0" alone counts as a digit. Saturation still counts as whole, so "99999999999" gives INT32_MAX. "08", "0x", "0x1F" in decimal, "12abc", "1e1", "5.9", "abc", "-", "" and a trailing blank are all refused. A null text returns false and leaves the value unchanged.